The recent-profiles and user-defined-profiles lists can grow without bound. Today the whole file is parsed before anything is cut, so a list that has reached hundreds of thousands of entries (tens of megabytes) stalls the profile chooser every time it opens. Reading should stop once the kept part is in hand: eight recent entries, a fixed bound for the user-defined list. The next write should shrink the file to that bound. Separately, a list declared ISO-8859-1 must come back the same on the next read. A text that encoding cannot hold should turn the file into declared UTF-8.

Right now `ProfileListFile::read` opens the file and calls `QDomDocument::setContent` on all of it. So a list of 200,000 entries becomes a full DOM before `cutRecentList` trims it with `keepFirst(Model::recentLimit)`. The cut only saves work on later opens, and only once a write happens. The user-defined list has no bound at all. The cost is in the parse, so trimming afterwards can never fix it. The read itself has to stop once it has what it keeps.

My plan is to read with a `QXmlStreamReader` and rebuild just the kept part into the document. That means the declaration, the root element with its attributes, and entries up to an `entryLimit` passed to the constructor. Any element copied is copied whole, with its attributes, text, CDATA and comments, so nothing inside a kept entry is lost. I considered loading the DOM and pruning it, the approach the code already hints at, but that keeps the very cost I want gone. Any parse failure still goes through `startFresh` and the existing set-aside path.

The file then has to record that entries were left unread. `cutRecentList` should write whenever `keepFirst` removed something or whenever entries were left unread. Otherwise a huge recent file would be read partly on every start and never get smaller. The user-defined list gets its own bound, 1000. Its file shrinks on the next real update, which writes the kept 1000 plus the new entry. To let a test build a list file the same way the chooser does, the construction moves out of `ComboBox::recentFile`/`definedFile` into free functions, `recentListFile` and `definedListFile`, and the file names move with them.

Encoding is the second concern. The stream reader honours the declared encoding when it reads. The write path probably does not yet keep that encoding in the saved document, and I need to check this. On write I plan to keep the declaration as read and encode the output to match it. If a text cannot be represented in that encoding, which a `QStringEncoder` will report, the declaration is replaced with UTF-8 and the file is written as UTF-8. A Latin-1 file then stays Latin-1, and an entry with Japanese text cannot produce a file whose bytes do not match its declaration.

The tests have to pin all of this down. One writes 200,000 entries into both files and checks several things. The chooser shows exactly the first eight recent entries and 1000 user-defined ones. The recent file has already been rewritten to eight on load. A pick gives the new entry plus those eight, and `updatedefined("Mine")` leaves 1001 entries with "Mine" first. The other test writes an ISO-8859-1 file holding "Vidéo-Qualité". After a pick, the declaration and the Latin-1 bytes must still be there, and a fresh `ProfileListFile` must read the same text. Prepending "日本語" and writing must then give a UTF-8 declaration with all three entries readable.